When the current folder's path is longer than MAX_PATH, Current_Directory on Windows returns a MAX_PATH-long string of bytes the system never wrote, not the folder. It should return the whole path at any length, and an empty string only when the folder cannot be read.

Today Current_Directory passes a fixed MAX_PATH buffer to GetCurrentDirectoryA. When that is too small, the call stores nothing and returns the size it needs, NUL included. The code then clamps Count to MAX_PATH and builds a string from the untouched buffer. The fix is to call again with the size the call asks for. I put that retry in a separate declared function, Filled_Text, which takes the fill as a std::function and a first size. That way the loop can be tested with a fake fill instead of creating real deep folders, and it follows the same convention the Windows call uses. The header probably needs <functional> and <cstdint>, and I have to check what it includes already.

The loop has three edge cases. The path can grow between two calls, because another thread may change folder, so I loop rather than retry once. A returned count equal to the buffer size means only the NUL was missing, so the buffer must grow by at least one, or the loop never ends. A return of 0 means failure and should give an empty string. The test should use lengths around the 260 boundary (250, 256, 257, 300) and a very long one, use a fake text that gets longer after the first call, and use a fill that always fails, which must give "".